The sources use mixed brace styles: namespaces, enums, control statements and one-line function bodies open braces on the same line, while classes and most functions put them on their own line. Bring everything to one consistent style so reading and diffs stay uniform.

In this header the namespace tidewell::ithost opens its brace on the same line, and SaxResult is a one-line enum holding Parsed, Missing and NotWellFormed. The class definitions and most functions elsewhere already put braces on their own line. Neighbouring sources have the same mix: attached braces on if/else, switch, loops and namespaces, and short functions like isContainer collapsed onto one line. The fix is to apply Allman-style braces everywhere, with one enumerator per line. A formatter configuration is probably the lasting way to hold this, with a single reformatting pass over all affected sources rather than editing only the files being touched.

Nothing here should change behaviour. Enumerator order and values stay the same, so code that compares SaxResult is unaffected. Reflowed long initializers and lambdas only wrap differently. The existing tests should pass untouched, and no new test is needed beyond confirming the build and the current suite still pass.